When one backup set is loaded after another, parts of the earlier set carry over into the new one. If the earlier set had more destinations, their folders, FTP hosts and FTP passwords remain in the later set's slots, and the time-stamp settings can remain too. A set file whose destination has no block of its own, or has no usable Type, still loads as if it were fine. Each set should load only from its own file. A file with a broken destination should be refused, with a reason written to the status log and the previous set left intact.

Today `SetCatalogue::loadInto` builds the new set by copying `sets.CurrentItem` and then assigning the fields it reads from the text. Its comment says so plainly: fields that a load does not assign keep the values of the previous set. Working on a copy does protect the old set when a file does not fit. But the copy is also the base for the new set. Any destination slot above the new set's `DestCount` therefore keeps whatever the previous set had there. That includes an FTP password. Time-stamp values that the new file never mentions also stay, because its time stamps are off.

The fix is to parse every set into a fresh record and never start from the current one. Loading and checking can go into one parse step, `modGeneral::ParseSetText`, which returns whether the file is ok, a reason and an error number. `loadInto` then logs "Set file <name>.sbd cannot be loaded: <reason>" and raises when the parse fails. On success the parsed record replaces the current item. I prefer this to clearing the extra destination slots after the copy. A clearing pass would have to list every field that can leak, and any field added later would leak again. A fresh record cannot leak anything. The helpers `CutSection`, `CutDestBlock` and `ToStrictNumber` move from `shell` into `modGeneral`, so the using-declarations in this file change with them. The registry and conversion includes are no longer needed here.

The same parse step is where destinations are checked. I want the load to fail when destination N has no `<DESTN>` block. That covers a file cut off before the block, a block that is never closed, and a `DestCount` larger than the number of blocks present. It should also fail when a destination's Type is not 1, 2 or 3, which covers an empty Type and a value like 7. `Type=one` falls under the same rule. The existing case in `ValuesThatDoNotFit` that uses it probably needs its expectation changed to match the other entries that do not load.

On failure the existing guarantees must still hold. The previously loaded set stays whole, including its FTP server. `FileInvalid` is -1. The catalogue row turns red and reads "Invalid file". The go button stays disabled. The status log names the file and gives the reason.

I want two new tests. The first loads Projects, checks that its third destination has the password "secret", then loads Documents. It asserts that every slot from 2 through `kMaxDestinations` has Type 0 and an empty folder, host and password. It also checks that `KeepVersions` and `DeleteBackups` under `TimeStampInfo` equal those of a default-constructed `BackupItem`. The second test builds broken variants of Documents.sbd, loads Photos first, and then tries each variant. For each one it checks that the load is refused, that Photos and its host "ftp.example.net" remain, that the row is marked invalid, that the go button is disabled, and that the logged message contains the expected reason: "Destination 1 has no <DEST1> block", "Destination 2 has no <DEST2> block" or "Destination 1 has no Type 1, 2 or 3".

I still need to look at the remaining callers and at the wizard and editor flows. They may depend on the old carry-over, for example code that keeps `WizardItem` destinations from an earlier run. Their tests should show whether a fresh record changes anything there.